The query manager window is too tall to fit a 1366x768 screen once several robot slots are running. Each slot's two "Próximo" skip buttons sit on their own row under the slot's progress grid, which wastes vertical space. The slots should take less height so that four fit on such a screen.

In TfrmAndamento, each slot builds a QVBoxLayout cell that stacks the grid on top of a QHBoxLayout holding the court and lawsuit skip buttons. That cell goes into the parent layout at row s / 2, column s % 2. So every slot costs one full button row beyond its grid. The manager window is also being tightened alongside: a grid of panels, counters on one line, and reduced spacing. The skip buttons are the obvious remaining waste. I'll move both buttons into the grid's own progress row, next to the slot's progress bar. I'll cap their height at the progress bar's maximum height plus 4 so they don't inflate that row. Then I add the grid widget directly at the same row and column.

This depends on the grid type exposing progress() and progressRow(). I need to check that those exist, or add them. progressRow() must return the horizontal layout that holds the bar. The skip connections stay the same. So do grids_, skipCourt_ and skipLawsuit_. A test should check that both buttons are children of the grid, sit in its progress row, and that clicking them still calls skipCourt(s) and skipLawsuit(s) for the right slot.